Opening a side panel from the View menu can make the main window ask for more room than the screen has. The window can then grow past the screen's work area, or a floating panel can land partly off-screen. The screen-size test covers 1024x700, 1600x1000 and a scaled 1600x1000, but it never checks this. It also skips 1366x768, a very common laptop size. I want every panel, on every one of these screens and on a 1366x768 screen, to leave the window and any floating panel inside the usable screen area.

The test is data-driven. Each row names an offscreen screen, says whether that screen holds the form unscrolled, and gives its size in device-independent pixels. For each panel the test triggers the dock's toggleViewAction, waits briefly and checks that the dock is visible. It then checks only that the form is not squeezed, with no horizontal scroll where the screen is wide enough. Nothing checks where the window ends up. A panel with a large size hint can push the window past the work area, and the test would not notice.

I will add an assertion right after the dock becomes visible: the screen's available geometry must contain the window. I accept either frameGeometry() or geometry(), because the offscreen platform probably reports frame margins differently from a real window manager. Requiring the frame alone could fail for reasons unrelated to the layout. The failure message gives the panel name and the window's size and position, so a failing row shows how far the window overshot. If the dock is floating, its own geometry must also lie within the available area. A floating dock is a separate top-level window, so the main window's check does not cover it.

1366x768 needs its own row. It is wider than the small screen but shorter than the large one, so a panel that fits at 1024x700 by scrolling could still resize the window badly here. Its wholeForm value is false, like the small and scaled rows. I append the screen at x 4224, the right edge of the scaled screen, rather than inserting it among the others, so the existing screens keep their coordinates. QT_SCREEN_SCALE_FACTORS lists factors by screen name, so it needs medium=1. The header comment and the comment in main need to say four screens. The scaled row, at 800x500 logical, is the tightest case for the new check.

The test should pin down that no panel, on any screen, puts the window or a floating dock outside the work area. If the window code does not yet clamp its size when a dock opens, it will need a look. I expect the new check to fail first on the small and scaled screens.